The main window is a fixed-size form. It cannot be maximized, and the dump editor never grows. The Edit menu items do nothing for the dump editor and are never greyed out when they cannot run. Clicking Read, Write or Compare moves the keyboard focus onto the button, so once the operation ends the user has to click back into the editor. The previous operation's result stays on screen while a new one runs. The Write confirmation also always asks the same question, even when only changed bytes will be written.

Today CProbexView lays out its controls once, at the designed size kept in formSize_, and never moves them again. The frame's window flags leave out the maximize button. OnRead, OnWrite and OnCompare each pass a fixed confirmation string (IDS_CONFIRM_READ_RANGE and so on) to AskRangeQuestion. After handing the request to the document, they do nothing more. The Edit menu's actions have no handler on the view, so choosing them does nothing. On HintIdle the view re-enables its commands and shows the summary, but it does not bring the focus back to where the user was working.

For resizing, I record every direct child's geometry in Create, right after the controls exist, as designedPlaces_. In resizeEvent I work out how far the view has grown past formSize_, clamped at zero, so the form never shrinks below its design. I then ask StretchedPlace to turn each designed place into its new place, given the editor's designed rectangle and the growth. The editor takes the growth itself, and the controls below or beside it probably just move along. I compute from the stored designed places every time instead of from current geometry, so rounding cannot pile up over many resizes. The frame needs Qt::WindowMaximizeButtonHint, and the header comment should say the editor grows with the view. resizeEvent must return early while dumpEdit_ is not yet set, because Qt can send a resize before Create finishes.

For the Edit menu, the menu's command ids already match the editor's own constants. I pin that with a static_assert, so a renumbering on either side fails the build instead of misrouting a command. That lets me pass the id straight to CDumpEdit::HandleCommand. OnEditCommand returns false for ids that are not editing commands, so the frame can route those elsewhere. For an editing command it returns true even when the editor says the command cannot run, because the command is still the editor's. When the command can run, I put the focus on the editor first, since paste or find act at its caret. IsEditCommandEnabled returns nullopt for commands it does not own, which lets the frame's aboutToShow update leave other items alone. The frame must stop binding Ctrl+C, Ctrl+V and the other editing keys at window level, or they would be taken from every other control.

For focus, I give the five command buttons Qt::TabFocus. A click then no longer takes the focus, but Tab can still reach them. A shared AfterRequest runs after each request. It acts only if the document reports IsDeviceBusy, meaning the request was actually accepted; a refused request keeps the old outcome and remembers nothing. When accepted, it clears the outcome shown in the frame and stores window()->focusWidget() in a QPointer. On HintIdle I restore the focus only if that widget still exists and is enabled, then clear the pointer. The QPointer covers a widget that is destroyed while the operation runs.

For the confirmation, the question now comes from operation::RangeQuestion, chosen by operation kind and, for Write, by the document's writeChangedOnly. The wording therefore matches what will actually be written. Read and Compare pass false.

Tests should check several things. Enlarging the view grows the editor and shifts the controls below it, while a size smaller than the form leaves the designed places unchanged. Edit commands return true whether or not they run, and non-editing ids give false and nullopt. Focus returns to the editor after an operation ends. The outcome is cleared only when an operation actually starts. The Write question differs when writeChangedOnly is set.